The SRC section page test for number fields expects every bad size to draw the field's own refusal, with the focus left on that field. That expectation is wrong for sizes of 0 or below. The field takes those values, and the page's size check then refuses the section as one whose stiffness cannot be calculated. The test should describe that split. Sizes that are not a length up to the model's extent (text, too large, empty) get the field's message and focus. Zero and negative sizes get the "cannot calculate" message. The test should also cover an empty size.

Today the test sends four entries into the concrete and steel size fields: "0", "abc", "-0.01" and "1e7". For each one it expects exactly one message after OK, equal to the field's refusal, with focus on the field. That treats all four the same, as though the field rejected each of them. For "0" and "-0.01" that is not what happens. The field probably accepts them as lengths, and they reach the page's own size check, which refuses the section as one it cannot compute a stiffness for. The comment should state that boundary: a field refuses only what is no length up to the model's extent.

I'm adding an expected message to each case. Where it is null, the field's own refusal is expected, and focus is checked on that control. Otherwise the last message must match Key(kCantCalc). For that branch I'm not asserting focus, because I don't know where the size check leaves it, and asserting it would pin down something I haven't confirmed. Both branches still require exactly one message and still cancel afterwards. The "before anything else" claim holds for both, since each is refused ahead of the composite material check. I'm also adding an empty IDC_SECT_SRC_SIZE1 case, which should fall on the field's side. That matches neighbouring tests, where an empty entry is the field's or dialog's refusal and not a value.

The undo count and the IDCANCEL result for every case stay as they are, so nothing gets written in either branch. The test keeps depending on kCantCalc and Key already being defined in this fixture; I need to confirm both exist there. If the field's range turns out to include zero or negative values only for certain IDs, the split by message per case still describes it without needing a change.